A few statements in the material presets code are wrapped differently from what the project's formatter produces. These are the preset count clamp, the per-section preset read, and the file-read check in the import path. Running the formatter over the file therefore reports a diff, and that noise hides real changes in reviews. Bring these spots into line with the formatter's output without changing any behaviour.

In presetsFrom, the std::clamp call that limits Count to the range 0 to MaterialPresets::MaxPresets puts all of its arguments on a hanging continuation line. The call to materialPresetFromValues with its lambda does the same after the opening parenthesis. In importFrom, the if-with-initializer that calls platform::readWholeFile and tests why.isEmpty() sits on one line that is probably past the column limit. The formatter prefers different breaks. For the clamp, the arguments go after the opening parenthesis and the rest align under the first argument. For the preset, the break comes after the assignment's equals sign. For the if, the line breaks at the semicolon so the condition sits on its own continuation line.

This is whitespace only. The clamp bounds, the lambda capture, the skip of presets without a usable name, and the error message for an unreadable file all stay as they are. I will not hand-tune the wrapping to some other style, because the goal is that a formatter run leaves the file untouched. Other files may need the same treatment, which is a separate check. No new test is needed. The existing import and parse tests should pass unchanged, and a formatter check on this file should come back clean.